The asteroids come in two materials in the texture set: rock and ice. Today only the rock asteroid is ever painted, so nothing gives the ice asteroids their own look. They should read as ice at a glance: clear blue, frosted at the rim, with a cold highlight. They should tumble through the same frame counts and sizes as the rock ones, with the light staying fixed while the outline turns. Without this, the ice material stands for nothing distinct, or ice asteroids show up as rock.

Today the only asteroid painter is paintAsteroid. It takes a frame index and a size and fills the shape with cairo. The texture table feeds it the small (48×48) and big (96×96) rock textures, each with 16 frames. The table comment says asteroids come in two materials of the same counts and sizes, rock (0) and ice (1). So the ice variant needs its own painter with the same signature, (cairo_t*, int index, double w, double h), so it can plug into uniformFrames the same way and be declared next to paintAsteroid in the header.

I want the shape built the same way the rest of this file builds things. I take rotationOfFrame(index, 16) to get the turn for the frame, so 16 frames spin the outline once round. Then I place 11 corners around the centre. Each corner's angle and distance are jittered with tiledNoise, using fixed inputs, so the silhouette is the same chunk in every frame and only rotates. Radius is min(w, h)/2 − 3 so the glow and stroke stay inside the tile at both sizes. I compute the corners into arrays first because I reuse them twice: once for the body, and again for the facet lines and the crack.

For the look, I start with a pale cyan glowSpot behind the body. The body is a radial gradient whose focus sits at the top left and does not depend on turn, so the light stays put while the rock tumbles. That is the point of the request. The body gets a translucent white stroke for frost, then the usual dark outline. Inside I draw facet edges from an off-centre ridge to every third corner, plus a short crack near corner 5. Both rotate with the body because they derive from turn and the corners. I finish with a four-pointed starPath sparkle fixed at the top left. I could reuse paintAsteroid with a colour parameter, but rock shading, craters and the like don't suit ice. A separate function keeps paintAsteroid untouched.

Edge cases: line widths take a max against r so the 48-pixel tile still gets visible strokes. The round line join avoids spikes at the sharp corners. Each corner's distance ranges from 0.62 to 1.0 of r, so no corner collapses to the centre.

Beyond this file, the header needs the declaration, and the texture table needs ice entries for small and big using paintIceAsteroid with 16 frames at 48 and 96. I still need to check which file names and ids the game expects for the ice material. A test should render every frame at both sizes and check that nothing is drawn outside the tile. It should check that frame 0 and frame 16 (a full turn) match. It should also check that the rendered pixels are mostly blue and clearly differ from the rock texture at the same index.